The thin side bar that folds or unfolds the main window's left panel only reacts to mouse release. It cannot be reached by keyboard or assistive tools, and it has no accessible description. It should work as a proper pressable control, described as "折叠或展开左侧栏", and still toggle the panel when clicked.

Today TFormMain makes m_sideBar a plain QLabel and installs itself as an event filter. The filter calls toggleLeftPanel on MouseButtonRelease. A label takes no focus, so keyboard users and accessibility tools cannot see it as something actionable. The toggle logic also sits in the main window's eventFilter instead of with the widget. I want a small label-derived widget, SideBarPicture, in ui/main. It keeps the pixmap, scaled contents, cursor and object name ImageLeftBar, and adds a pressed() signal. TFormMain connects pressed() to toggleLeftPanel, so the eventFilter override and its declaration can go. Subclassing keeps the QLabel API the rest of TFormMain probably relies on, such as setPixmap for the folded and open pictures.

The accessibility test table gets a "sidebar" row. It builds a bare SideBarPicture, expects the accessible name "折叠或展开左侧栏", and checks that pressed() is the activation signal. The main-window test should open the folded panel with a real mouse click on ImageLeftBar instead of calling toggleLeftPanel directly. It then checks that both leftPanelOpen and the side-bar picture are restored.